When the Workshop record is lost or damaged, the folders of the history entries it used to list stay on disk. The sync starts a fresh record, which knows nothing of them, so nothing ever removes them. Each time the record is lost, the history of an item can grow past the number of versions we promise to keep, and it never shrinks again. Folders left behind like this should count towards the kept versions, and the oldest should go first so the limit still holds. The record's own entries must stay.

Today PruneHistory only looks at the record. It drops the entry at the back of subscription.history and removes that entry's folder until the record is within the limit. NextEntryNumber already knows that folders can exist without a record entry. It lists the item's history folder as-is and takes the highest all-digit name, so a new entry never reuses a leftover number. But no code ever removes those leftovers. After a lost record, the new record starts with one entry, and the old numbered folders stay next to it for good.

NextEntryNumber parses the names inline with a 64-bit accumulator and keeps multiplying even after a non-digit has made the name invalid. I am pulling that into a small EntryNumber helper that returns an optional uint32 and stops at the first non-digit. With at most 9 digits, the value always fits in 32 bits. NextEntryNumber and the new pruning then read names the same way, and its result does not change.

After the record-based pruning, PruneHistory will list the subscription's history folder and collect the numbered entries that no HistoryEntry names. It sorts them ascending and removes from the smallest while the record's entries plus the remaining unnamed ones exceed kHistoryKept. Numbers come from NextEntryNumber, so they only grow, and the smallest is the oldest. I count the record's entries rather than protect a fixed number of folders, because those are the versions the user can actually restore. I could instead have NextEntryNumber or the sync rebuild record entries from the leftovers. But their metadata is gone, and this is meant to cap disk use, not recover versions.

Removing whole trees calls for care. Before listing, I check that the history folder, its parent and the subscription's own folder all report PathKind::Folder. If any of them is a link or something else, I stop without touching anything. From the listing I take only entries whose kind is Folder and whose name is all digits. Files, links and other names are left alone, so a link named like a number is never followed into a tree it points at. A failed listing also just returns. The record-based pruning runs first, so returning early never skips it.

The test should do four syncs, delete the record file, then sync a fifth time. It then checks that the new record holds one entry with the previous version and that exactly the three newest folders are left ("2", "3", "4"). That shows the oldest leftover goes and the record's own folder stays.